Two methods that record a logic-valued entry, the one for digits that follow a rule set and the one for four-state digits, each repeat the same five steps: note where the payload begins, push the entry, reserve a length slot, pack the digits, and write the length back. Only the packing call differs. The copies should share one body so the layout of a logic payload lives in one place. Storage and entries must stay exactly as they are now.

Right now `add_logic` and `add_four_state` each take `logic_.size()` as `at` and push an entry tagged `id | kLogicPayload` with that offset. They then grow `logic_` by four bytes, call their packer (`pack_logic_digits` or `pack_four_state`), which appends to `logic_` and returns a `uint32_t` length, and `memcpy` that length into the four bytes at `at`. The two bodies match line for line apart from the packer call. That is a drift risk. If one copy's header layout or entry tagging changes and the other doesn't, the readers of `logic_` would see inconsistent records.

I'll add a private template helper, `add_logic_payload`, that does the bookkeeping once. It takes a callable that receives `logic_` by reference and returns the length. Each public method turns into a single call with a lambda that captures its arguments. A template with `Pack&&` keeps the call inline, which matters because a parse adds one entry per value change. A `std::function` would bring indirection and possibly an allocation, and a virtual interface is too heavy for this. The order stays the same: the entry is pushed before packing, and the length slot is resized before `pack` appends. So `at` still points at the length, and the payload follows it. Existing tests that round-trip both kinds of logic payload should pass unchanged. They should check the stored length, an empty digit string (length zero), and that several entries in a row keep correct offsets.